The IN4 write benchmark reports only raw megabytes per second, averaged over however many iterations Google Benchmark picks. That number says nothing about how far writing is from the unavoidable cost of producing the text. It also moves with machine noise and file-system caching. The read benchmark already compares itself against a floor of decoding and splitting the same bytes. The write benchmark should do the same: report write throughput, the throughput of just joining and encoding the written text in Windows-1251, and the ratio between them. Each figure should be the best of several runs, so results are comparable over time.

Today BM_In4Write builds the synthetic project once. On every iteration the framework chooses, it writes it to the same name in a temporary folder and adds up the file sizes for SetBytesProcessed. The result is an average throughput, unit milliseconds. If a write fails it calls SkipWithError with the outcome's error text. There is no reference point, so a drop in MB/s could come from the writer getting slower or from the machine being busier, and nothing separates the two.

What I want mirrors the read side. I measure the write against the cheapest possible way to produce the same bytes. For a writer, that floor is joining the lines with "\r\n" and encoding them with Cp1251::encode. To get exactly the same text I read the file the writer produced back from disk, decode it, and split it into lines. Then the floor times only the join and the encode. Both sides use the shared BenchTiming helpers (bestOf, Clock, secondsSince) with kRuns set to five, taking the minimum rather than the mean. The read benchmark is moving to the same helpers, so the two stay consistent. Because I control the repetitions myself, the benchmark is pinned to Iterations(1). Three counters come out of it: MB/s, floor_MB/s, and ratio_to_floor. The ratio is the headline number because it holds up across machines.

The write goes to one fixed path inside the QTemporaryDir, so each run after the first overwrites the previous file. That is deliberate, and the comment should say so. writeSeconds copies the path because WriteIN4File takes the name by reference. A failed write returns 1e9, which bestOf keeps only if every run fails. After timing, if writing is at least 1e9 or the file won't open, I skip with a fixed message, since the outcome's error text is no longer available at that point. One thing to note: SkipWithError does not leave the loop body, so the read and floor still run on an empty file. The counters are then meaningless, but the benchmark is already marked as skipped. DoNotOptimize on the encoded size keeps the floor from being optimized away.

Includes grow to cover QFile, QStringList, Cp1251 and BenchTiming. app().curProj.reset() stays at the end as before.

Whether the output is correct is outside this benchmark. The separate exchange test fixes the written IN4 for the default quarter by size and SHA-256, so any speed work on the writer is checked there. That check also keeps this floor honest: the floor encodes the same text the writer produced.